The reading list panel and the batch list panel each carry their own hand-written mouse-drag row reordering, and the two copies already behave differently. Reordering by dragging should behave the same way in both lists and live in one place, so a fix to it reaches both.

Right now ReadingListPanel filters its viewport's mouse events into dragEvent. A left press arms the drag. The first move with the button held takes the selected row as the source and sets a DragMoveCursor. Each such move, the first included, tracks the row under the cursor as the target, shows it selected and scrolls one row past it. Release calls m_list.moveRow(source, target). BatchListPanel does nearly the same in its own event filter, but it differs in small ways. It takes the source from m_list.selected() without checking for -1. It reads the target from the release position. When the row did not change it calls select instead of move. Keeping both copies in step is the problem.

I'll move the logic into a shared ListDragReorder attached to the QTreeWidget. It emits rowMoved(from, to), and each panel connects that signal to its own move call. The helper also exposes dragging(), which userSelectionChanged still needs to suppress selection reports during a drag. In this header the three drag fields and dragEvent give way to one m_drag pointer plus a forward declaration. The panel then no longer installs a filter on the viewport. BatchListPanel still filters its viewport for file drops, so its drop handling must keep working next to the helper. Tests should pin down several cases: releasing on another row emits rowMoved exactly once with the right indices, and a move without the button held cancels the drag. They should also cover an empty selection and, for the batch list, releasing on the source row.